Two source files each define their own private character-class helpers under the same generic names, `isSpace` and `isDigit`, and they do not mean the same thing. The dictionary number parser's versions are fixed ASCII checks. The rich-text markup parser's `isSpace` follows the C library's `isspace`. The markup side is also moving to shared ASCII text helpers. Duplicate, ambiguous names like these break builds that compile sources together or pull shared helpers into the same scope. I want every helper named unambiguously for its own purpose, and how numbers, booleans and markup are parsed must not change.

In the dictionary helpers, `isSpace` accepts exactly space, tab, newline, carriage return, vertical tab and form feed. `isDigit` accepts '0' through '9'. Neither depends on the locale. `leadingInteger` uses them to skip leading whitespace and gather digits, accumulating as a negative magnitude so `min()` fits. `leadingReal` uses them to scan sign, integer part, fraction and an optional exponent. `getBoolValueWithKey` uses `isSpace` to skip leading whitespace before looking past a sign and leading zeros. The markup parser defines its own `isSpace` on top of `std::isspace` and a local `lower`. Both files probably keep these in an anonymous namespace, so they only clash when something else puts another helper with the same name in scope. The shared `AsciiText.h` the markup side is adopting, or a unity-style build, are likely ways that happens.

I could merge the two into one shared `isSpace`, but they are not equivalent. One is a fixed ASCII set and the other defers to the C library. Forcing a single definition would quietly change behaviour on one side. The number code's comment also says it reads numbers "in the C locale", so it should keep its explicit character set. I will keep each helper local and give it a name that states its role: `isNumberSpace` and `isNumberDigit` here, and `isMarkupSpace` in the markup parser. The bodies stay exactly as they are, so only the names change and the parsing logic is untouched.

Every call site has to be updated: the whitespace skip and digit loop in `leadingInteger`; the whitespace skip, mantissa loops and exponent check-and-loop in `leadingReal`; and the whitespace skip in `getBoolValueWithKey`. Missing one would leave a reference to a name that no longer exists in this file, or would bind to some other visible `isSpace`. The second case is worse because it could compile and behave differently. On the markup side, the local `lower` gives way to `asciiLower` from the shared header. Whether that matches `std::tolower` for the tag and attribute names it handles is probably worth a look.

Since nothing should behave differently, tests should lock in current results. That covers leading whitespace including "\v" and "\f", signs, integer overflow saturating at both ends, and reals with and without a valid exponent ("1e" versus "1e5"). It also covers strings with no digits returning 0, and boolean strings such as "  -000" being false while "0.5" or "1" are true. The other check is that the sources build cleanly when compiled together.